Opening a file resets the level meter, and today that reset immediately runs two coefficient searches. Each search simulates the meter's step response, which is not cheap. Yet nothing reads those coefficients until the first block is measured, and a second reset can replace them before any block arrives. The meter should stop doing this wasted work when a file is opened. Levels and coefficients must stay exactly the same as now, bit for bit, no matter how the meter is first used afterwards. Any search asked for after a reset must still run after the reset's own searches.

Right now ResetMeters clears both mean squares and sets all three coefficients to 1. It then calls FindMeterCoefficient twice at the current rate, once for each channel's response time. The searches are cached per rate and response time; SearchCount exists so tests can check that each pair is searched only once. Even so, the first search for a new pair costs a full step-response simulation. Opening a file pays for it whether or not a block is ever measured, and a follow-up reset at a different rate throws the result away.

My plan is to have the reset record what it would search for: the rate as a float, the two response times, and a pending flag. The searches then run on the first read. I considered running them at the end of every block, or only inside ComputeLevel. But coefficients are reached through several paths. ComputeLevel reads m_fMeterCoef for its channel, UpdateMeanSquare reads a slot, and FindMeterCoefficient writes a slot and also uses the scratch slot 2. Each of these has to resolve the pending searches first. A single TakePendingSearches that clears the flag and then runs the same two FindMeterCoefficient calls in the same order keeps the results identical. Clearing the flag before the calls matters, because FindMeterCoefficient itself will call TakePendingSearches and must not recurse. Callers outside the meter that read m_fMeterCoef directly would otherwise see the 1.0 placeholders, so I am adding a MeterCoef(slot) accessor that resolves first and returns 0 for an out-of-range slot. Other readers of m_fMeterCoef elsewhere in the project still need a look so they can switch to it.

Ordering is the subtle part. If someone calls FindMeterCoefficient for slot 1 right after a reset, the reset's two searches must run first. Otherwise the reset's slot-1 search would overwrite the direct result, and the scratch slot would be left in a different state. So FindMeterCoefficient resolves pending searches right after its slot check, before its early exit for a zero rate. UpdateMeanSquare on the scratch slot should not trigger them, though. The search itself probably drives the step-response simulation through that slot, and triggering from it would change nothing useful. So only slots 0 and 1 resolve. A reset at rate 0 still works: the pending searches call FindMeterCoefficient with rate 0, which sets the coefficient to 1 as before.

Between a reset and first use, m_fMeterCoef holds 1.0 and m_fMeanSquare holds 0. Tests that expect searched values straight after a reset need to go through MeterCoef instead of the raw array. In the existing once-per-run test, the SearchCount check sits after a reset, so I have to force resolution before counting. Otherwise the count would not have risen yet.

The header comment and the ResetMeters comment should say the searches are pending and list which calls resolve them. The comment on m_fMeterCoef should point readers to MeterCoef.

The new test should use a rate and response-time pair that no other test searches, so the counter is meaningful. First it computes the expected values by searching directly on a separate meter. Then it resets at a rate that is never used and checks that SearchCount has not moved. It resets again at the real rate, checks that the placeholders are 1 and 0, and then exercises each first use in turn: a level on channel 0 then 1, a level on channel 1 alone, MeterCoef, UpdateMeanSquare on slot 0, and a direct search into slot 1. Every path must end with all three slots exactly equal to the direct meter's (slots 1 and 2 excepted for the direct search, where slot 1 must hold its own result). The search count must never include the abandoned reset.